The errors that the VKP data-field reader reports are built right where the fault is found, as fixed English strings. Examples are "unclosed string", "0x takes 1 to 8 hexadecimal digits" and the "0i number out of the range of its N bytes" text, which has the number spliced in. Other readers in the files area, such as the PNG, glyph-sheet and font-file code, are moving to shared catalogued messages. The VKP reader should report its faults the same way, with numbers passed as arguments, so that all file errors can be shown, translated and tested consistently.

Today the reader's internal fault type is an optional string. Each reader returns a literal when it finds a problem: ReadPrefixed, ReadDecimal, ReadEscape, ReadString and ReadItem all do this. There is one shared constant, kPlaceholder, for the "placeholder instead of patch data" case. ReadDataField then copies the string into field.Error as a VkpMessage together with the line number. The decimal range error is the only text built at run time: it concatenates std::to_string(size) with "byte" or "bytes" depending on whether size is 1.

The other readers in this area now return core::Problem wrapping a core::Message, which is built from an entry in the messages catalogue plus an argument list. This file is out of step. Its text cannot be translated or swapped out, and a test can only compare English strings. So I want Fault to hold a core::Message. Every literal becomes a catalogue entry, pulled in through the files messages header. The entries are Placeholder, HexDigitCount, BinaryDigitCount, DecimalDigitCount, DecimalOutOfByte and DecimalOutOfBytes, UnicodeEscapeInNarrow, HexEscapeDigits, UnicodeEscapeDigits, HexEscapeAbove7E, OctalEscapeAbove377, UnknownEscape, UnclosedString, CommentInString, SyntaxError and OddHexDigits. kPlaceholder goes away, because the three places that used it can each build the Placeholder message directly.

I keep the optional wrapper instead of switching these helpers to core::Result. They produce bytes by appending to an out-parameter, so they have no value to return, and "nothing means success" already fits. Only the payload type changes, and the control flow in every reader stays as it is. For the decimal range case I keep two catalogue entries, one for a single byte and one for several. The singular/plural choice stays in the code, and the size is passed as an argument rather than spliced into the text. That keeps the grammar intact without asking the message system to handle plurals. The two-way choices, 0x versus 0n and \x versus \u, stay as ternaries that now pick between message ids.

VkpMessage has to accept a core::Message as its text, which probably means editing its definition and every consumer that formats or compares it. That needs a look: the editor display, any log output, and the existing tests that check error strings. Because a Message can hold arguments, ReadDataField should move the fault into the VkpMessage rather than copy it. The catalogue needs the new entries with the same wording as today. Some of that wording contains quotes and backslashes, such as the \x and \u escape texts and the "..." string notes, and those must survive being stored in the catalogue.

Edge cases stay the same. The placeholder is checked before the digits in three places. The \u check on narrow strings happens before the cursor advances. The octal limit is still 0377, and the \x limit for narrow strings is still 0x7E. The decimal bound logic is untouched, so the only behaviour change is how the message is represented. It is worth confirming that an integer size goes into the Message argument list in the same way the other files pass widths and heights.

Tests should check, for each fault, that it carries the expected message id and the right line. The "0i" out-of-range case needs two checks: a one-byte value gives DecimalOutOfByte with argument 1, and a multi-byte value gives DecimalOutOfBytes with the size as its argument. The tests should also pin the rendered English text to what it was before, so that readers of existing error output see no change.